The route page registration declarations (registerPage, unregisterPage, hasPage, registerBuiltInPages, routeNameOf, onGenerateRoute, onGenerateInitialRoutes) carry an export annotation they should not have. They should be plain declarations with unchanged behaviour, and the routes test's screen table should match the project's formatting.

Right now the routing header marks every page-registration and route-generation function with WB_APP_EXPORT. I'm dropping that annotation and keeping each signature exactly as it is, so callers and the test compile against the same API. I could instead redefine the macro to nothing, but that would hide the problem rather than fix the declarations. The source file that defines these functions, and any include that exists only to supply the macro, still need a look so the declarations and definitions stay consistent. The comments about placeholder pages, the "wbRoute" property and page ownership stay as they are.

While in this area I'm also realigning the kAll table in RoutesTest into even columns, which is probably what the formatter expects. The table keeps the same fourteen screens in the same order, from board through publicReport. So no test logic changes, and the existing RoutesTest cases should keep passing and keep covering every screen.